The random variate generators (beta, Gumbel, logistic, Poisson, triangular, Weibull) are default-constructed and then have public parameter fields assigned. Nothing stops a caller from leaving them unset or invalid. Each generator also seeds and owns its own engine, so several distributions cannot share one uniform stream. The generators should be created with their parameters checked up front, reporting failure instead of yielding a half-configured object, and should draw from a uniform engine the caller supplies. The worksheet functions must keep producing exactly the same draws for the same seeds, engines and parameters.

Right now the class-comparison test builds each generator by default-constructing it and writing fields such as `beta.alpha`, `gumbel.beta`, `poisson.mean` and the triangular `min`, `max` and `mode`. `ClassDraws` then calls `SetSeed(engine, 7, -3)` on the generator and pulls values with `NextVariate()`. So every generator carries both its distribution parameters and its own uniform source. Any field left at its default, or set to a nonsensical value, goes unnoticed until a draw comes out wrong.

I want to split those two concerns. Each distribution will get a factory that takes its parameters, validates them, and returns an optional that is empty when they are invalid. Drawing becomes `Next(engine)` against a `RandomUniform` that the caller constructs from an algorithm and the two seeds. I choose an optional-returning factory over a throwing constructor because a worksheet function needs to turn bad input into an error value, not an exception, and an empty optional maps onto that directly. Keeping a default constructor with setters would leave the same unvalidated state I am trying to remove. Passing the engine in also lets one uniform stream feed several distributions.

The test helper changes shape to fit. `ClassDraws` takes a `std::optional<Generator>` and the `RandomAlgorithm`. It builds `RandomUniform engine(algorithm, 7, -3)` itself and calls `generator.value().Next(engine)` for each slot. Using `value()` rather than `*` is deliberate: if a factory unexpectedly rejects parameters the test should fail loudly, not read an empty optional. I also need `<optional>` among the includes.

The Weibull case needs care. The old code set `weibull.alpha = 3` and `weibull.beta = 0.5`, while the worksheet call `ZqRandWeibull(20, 3, 0.5, ...)` passes 3 then 0.5. With named factory arguments I want the conventional (shape, scale) order, and the worksheet's alpha is the scale and beta the shape. So the class call becomes `RandomWeibull::Make(0.5, 3)`. I will leave a comment so nobody "fixes" the apparent swap. The worksheet function's own mapping onto the factory probably needs the same check. Triangular keeps (min, max, mode) order to match `ZqRandTriangular(20, 1, 5, 2, ...)`.

Elsewhere, each distribution class needs the factory and a `Next` taking a uniform engine, and the old `SetSeed` and `NextVariate` go away. The `ZqRand*` worksheet functions probably have to be rewritten to build a `RandomUniform` from the algorithm number and seeds, call the factory, and report an error when it returns empty. Other callers of the old field-and-seed interface still need a look. The algorithm index mapping (0 to `Mt2002`, 1 to `Mt1998`, 2 to `Ran2`) must stay as the test's `engines` array expects.

The test should pin down the key property of this refactor. For all three engines and the same seeds 7 and -3, the first 20 values of each worksheet function must equal 20 draws from the matching factory-built generator fed by a freshly seeded `RandomUniform`. That proves draw order and parameter placement survive the split, including the Weibull argument order. The existing test that triangular and truncated normal need an open range covers rejection on the worksheet side. The factories' empty-optional path for invalid parameters probably deserves its own focused checks as well.